Building a String one character at a time is slow. Every single-character append runs the general replace path, and when the buffer is full it reserves only the exact size needed, so a long append loop keeps reallocating and copying. Appends should be cheap, and the resulting text must stay correct.

Today `append(wchar_t)` just calls `replace(-1, 0, ch, 1)`. `replaceRegion` reserves `newLength + 1` whenever capacity runs out, so each growth is exact and an append loop copies quadratically. I plan to make the single-character append inline: when `m_exclusive` holds and the growable buffer has room, it writes the character and terminator directly, where the buffer's element count probably includes the NUL. Otherwise it falls back to `replace`. Separately, `replaceRegion` should grow to twice the current capacity when that covers the request and stays within `kMaxElements`, rather than to the exact size.

The existing test already checks that appends into a roomy owned buffer make no allocations. It does not check that the text ends up right, so I assert the content after those 37 appends. The randomized model test only reached the character path through `replace`. I route one of its negative fill counts, -2, to `append` and mirror that in the model with `push_back`, so the inline path meets shared and grown buffers too.